The merge plan works out each piece's placed bounding sphere with its own private formula. The scene-graph bounds code already has a definition that follows osg::Transform::computeBound, worked out in doubles. The two should agree, so that the merged box matches what the rest of the code computes for the same transform. Pieces whose own sphere is invalid should still add nothing to the box.

Right now the box-building loop calls a private static placedSphere. It returns an invalid sphere when the input is invalid. Otherwise it places the centre by the matrix and multiplies the radius by scaleOf, which is the longest of the matrix's three axis rows. The bounds code has its own placedSphere, written "as osg::Transform::computeBound". It places the centre, then takes the radius as the longest distance from that placed centre to the placed tips of the radius along each axis. For an ordinary affine matrix these should come out about the same. Still, two definitions of one idea can drift apart, so I want the merge plan to use the single shared one. That function sits in an anonymous namespace today, so it has to move out and get a declaration in NodeBounds.h, next to boundingSphereOf. Then the private copy goes, and I include that header here. scaleOf stays for now, since something else in the class may still use it.

The shared function takes a BoundingSphered, but m_ownSpheres holds float spheres. So I widen the centre to Vec3d and pass the radius along. I haven't checked how the shared function treats an invalid sphere. To be safe, the loop checks own.valid() first and skips that piece, which keeps today's behaviour. The existing s.valid() check after placing stays. A test should cover a few cases. A scaled and rotated piece should give the same box as before. A piece with an invalid sphere should leave the box unchanged. A small part far from the origin should keep a nonzero radius.